When the server restarts, the live checker starts every unit afresh and forgets the reports it had already judged. Units then lose their zone state, and events can be recorded twice. After a restart, checking should pick up from the kept recent reports, and each round's event should be recorded only once.

Today LiveChecker keeps its judging state only in the engine. After a restart, a unit that was inside a zone looks new, and an entry that was half confirmed loses the report that dates it. UnitTrackBook now keeps each unit's recent accepted reports. So I'm giving LiveChecker a replay that runs those reports, each unit's in time order, through m_engine.report for units still known in m_unitNames, and then publishes. Replayed reports must not be counted or sent on, so replay skips check() and its counting and goes straight to the engine.

Replaying brings back events that were already stored. Rather than tracking which ones those were, I let the database decide. Each CheckEvent now carries roundStart, taken from o.reference in recordEvents. EventStore's insert ignores a conflict on route, section, kind and round start, and it hands back only the rows it actually inserted. That can leave the list empty, so publishEvents must return early instead of sorting and sending nothing. The trim in EventStore also has to use the largest returned id, and it must skip when nothing was inserted.

Tests should cover four cases: an entry made before the restart is judged from the kept reports and recorded once; a half-confirmed entry keeps its earlier time; an exit stays judged; and a damaged track makes the unit start afresh.